Reading a file computes a fingerprint for every line noted as read and keeps it in that line's note. That costs time on every load and 8 bytes per note, on notes that run about 20 bytes each, and most lines are never edited. We want loading to take no fingerprints and the per-line notes to be much smaller. A save must still write back every line the user did not change, or edited back to what it was, exactly as it was read, tabs, control characters and line ends included.

Today each TLineAsRead carries a `print`, filled in while reading. UnchangedSinceRead(node, read) says a line is unchanged when it is Inline and is not m_bufferNode, meaning its text still sits in the arena it was read into. Otherwise it compares LinePrint(TextOf(node)) with read.print. WholeLineAsRead and FileBytes pass the note in only so that this comparison can use it. The print matters only once a line has been given another text, yet every noted line pays for one up front.

So I take the fingerprint lazily and keep it in TLinesAsRead, keyed by node and only for the lines that need it. AttachLinesAsRead handles lines that at attach time are not Inline, or are m_bufferNode; the first line existed before the read and is given its text then. For these I note LinePrint(TextOf(node)) right away, because this is the last moment it surely holds the text read. For every other line, anything about to give a node another text calls KeepPrintAsRead first. While the node is still Inline and AsRead, that records LinePrint(StoredText()). PrintAsRead gives the stored text's print for an Inline node and the recorded one otherwise. UnchangedSinceRead now takes only the node. When no print was recorded it answers false, so a missing fingerprint can only make a save re-encode a line, never keep stale bytes. With `print` gone from TLineAsRead, and node positions held as small steps with checkpoints in Attach and Find, each note shrinks toward about 9 bytes.

The risk is a path that replaces a line's text without calling KeepPrintAsRead first. That line would then lose its "edited back" detection and be written re-encoded. I still need to go through every place that sets a node's text (typing, replace, undo, and probably Copy in TLinesAsRead) and make sure the call comes before the Inline flag is cleared. Calling it twice is harmless, because a second call while the node is still Inline records the same print, and once the Inline flag is cleared the guard stops any recording. The header comment and declaration change along with this.

Tests should pin down several things. A file with tabs, control characters and trailing blanks saves byte-identical when untouched. A line edited and then edited back saves with its original bytes. A line edited to something else saves re-encoded. The first line, read into an existing buffer node, behaves the same. A long line shown in pieces still comes back whole through WholeLineAsRead. Find should locate nodes across checkpoint boundaries and far steps.